When the game is paused with the pause key while the player is in the overview (the zoomed-out view), the path cursor is hidden behind the pause menu as expected. But on choosing Continue, play returns to the overview and the path cursor does not come back, or comes back wrong, until the pointer moves. The overview should show the path cursor again exactly as it was before pausing, with no pointer movement needed. The test for pause-menu cursor hiding should cover this overview case alongside the pause button and pause key.

Today the test ThePauseMenuHidesThePathCursorUntilPlayGoesOn loops over two ways of pausing, the pause button and the pause key. For each it checks that w.pathCursor is hidden at once while w.state is STATE_PAUSED. After activating PauseMenu::BUTTON_CONTINUE it expects STATE_PLAY, moves the pointer over the level with pointAtLevel, runs a frame and only then checks that the cursor is visible. That covers play, where the cursor follows the pointer. It says nothing about pausing from STATE_ZOOMED_OUT. There, Continue probably restores the overview state, and the cursor should reappear as it was rather than waiting on a pointer update that the overview may not drive the same way. The production side probably keeps the cursor hidden or fails to restore it on return to the overview, so that code still needs a look and a fix in the resume path.

For the test I am replacing the boolean with a three-valued enum: the button, the key, and the key in the overview. I prefer that to adding a separate test, because setup, the hidden check and the Continue step are all shared. For the overview case I set w.state to STATE_ZOOMED_OUT directly before escape(). That is simpler than driving the zoom-out input, and escape still has to land in STATE_PAUSED, which the existing assert checks. The SCOPED_TRACE label gains a third string so failures name the case.

After Continue and the 20 frames, the expected state depends on the case: STATE_ZOOMED_OUT for the overview, STATE_PLAY otherwise. For the overview I deliberately skip the pointAtLevel call and its extra frame. The point is that visibility comes back by itself, so moving the pointer would hide exactly the bug I want caught. The final isVisible expectation stays common to all three cases. The comment above the test also gains a sentence that the overview shows the cursor again as it was.